A match record read from a damaged or hand-edited file can carry a wild camera position: a NaN, an infinity, or a value in the billions on one or both axes. The lighting pass already holds the camera to a sane range, but the pitch, stands, ad boards, benches and goals still draw with the raw values. With some grass mowing patterns the dotted-grain loop may then never finish, and other derived positions can run unbounded. The picture may come out wrong for such a camera, but every draw call should return promptly and stay within its tables and canvas.

Right now every drawing entry point in this file (draw_end_stands, draw_side_stands, draw_ad_boards, draw_bench, draw_pitch_and_stadium, draw_goal) copies m->camera_x and m->camera_y straight into cx and cy. Those go into screen_x, view_reaches and row projection unchecked. The lighting file defends itself with a private sane_camera that maps NaN to 0 and clamps to ±100000, so apply_light_map is fine. But the same record flows into this file's drawing, and into draw_floodlight_glares, with no such guard.

The sharpest failure is in draw_grass_row. The dotted grain steps off by 16 from first and only stops when screen_x returns something past right. If cx or cy is NaN, or big enough that the projection collapses, that comparison may never come out true, and the loop spins forever. The int64 conversion of px_left also depends on the float being finite and in range. A camera that is NaN on just one axis, such as {NaN, 462} or {234, NaN}, is enough, and the grain only shows up in some mowing patterns, so an earlier test that used a single club probably never reached it.

I want one clamp shared by everyone, so I'm moving sane_camera out of the lighting file into the pitch helpers as pitch_sane_camera, next to pitch_trunc, with the same NaN-to-0 and ±100000 behaviour. Each entry point here then clamps at the point where it reads the camera, and the floodlight glare call does the same. I'd rather do this than check every inner loop for NaN, because clamping at the source keeps cx and cy bounded in all derived arithmetic at once.

Clamping alone doesn't prove the grain loop ends, though. With a finite but far-off camera the projection could still behave oddly near the edge. So I'm also giving that loop a hard upper bound of off <= H + 640, so it never runs past the far touchline whatever screen_x does. The existing s > right break stays as the normal early exit. Other loops in the file that scan until a screen condition holds probably deserve the same look, but draw_grass_row is the one with no bound at all.

The scene test for wild cameras should go through every mowing pattern by stepping through clubs until all six pattern bits have been seen (the mask reaches 63), and assert that the mask really got there. For each club it should try each camera case, including the mixed NaN/finite pairs and {-1e9, 462}, together with the bad hours and weathers, and check that each draw returns a full 320×240 picture. It should also load NaN and huge values into net_flash and the officials' attention fields, so other wild inputs go through the same draws.